Rates can only charge through the time bands, a first block and caps, so there is no way to set prices by how long a stay lasts. Operators want a rate to charge a fixed price per duration tier. After the last tier, charging should either follow the rate as usual or add a fixed amount for each day. The rates form should let them type these tiers and have them refused by the same rules that saving applies, the way the other rule boxes are refused.

Today the rates form keeps its rules in single-line boxes: gracia, libres, mínimo, bloque, franjas and so on. leerReglas refuses them one by one and avisar sends focus back to the offending QLineEdit. The pricing side now reads tiers from ReglasTarifa, where each tramo has a "hasta" in minutes and a valor, and an optional diaTrasTramos. The form has no place to enter either. A tier list with an after-tiers choice does not fit one more text box the way franjas does, so I'm adding an EditorTramos widget with a table, two radio options and a day-amount box. I only forward-declare the class in this header.

For the tier errors to land focus on the table, avisar has to take a QWidget* instead of a QLineEdit*. The form needs more room for the table. mostrarFila has to feed the widget the rules it reads, and the tab order puts the editor's controls between txtFranjas and btnAgregar. A test should type tiers out of order, for example 60 followed by 45, and expect the "de menor a mayor" refusal. It should expect focus on tblTramos at the faulty cell and nothing saved. After the fix it should check that ValorDiaTramos and the TramosTarifas rows are stored.